The options wizard never checks for updates when it opens. Its "Check for update" toolbar button does nothing. Closing the window does not save the login settings or release the database connection. The wizard should check for updates when one is due, answer the button, and tidy up once when it closes.

Right now the frmOptions constructor builds the pages, sets the size, and stops there, so no automatic update check ever runs. In toolClick the branches handle email support and the website, and ID_Checkforupdate falls through with no effect. The destructor is defaulted, so when the wizard goes away nothing saves the login settings and nothing calls releaseConnection. I want the constructor to end by calling AutoCheckForUpdate, which I expect decides for itself whether a check is due. I'll add a branch in toolClick that calls CheckForUpdate, and include the update header.

For teardown I'll add a public Unload that saves the login settings first and then releases the connection, in that order. The destructor calls it. Unload can run from more than one path, such as the close handler, the wizard finishing, and destruction, so an m_unloaded flag makes later calls return at once. That avoids saving twice or releasing a handle that is already gone. Tests should check that calling Unload twice saves and releases only once. They should also check that the Checkforupdate key reaches the check. The close and finish paths probably need a look to make sure they call Unload.